Scaling a picture that has to be decoded whole gives worse results than scaling a PNG or BMP. This covers TIFFs of every kind the system encoder writes, GIFs, and interlaced PNGs. A 16‑bit picture's alpha comes out far too low. A 1‑bit black‑and‑white checker stays black and white instead of turning grey, and palette pictures snap to their palette colours. An extremely wide BMP scaled to a very wide output crashes. I want every scaled picture to be the exact alpha‑weighted mean of each output area of the full‑size decode, and very wide outputs should not crash.

Today, pictures that are not read row by row go through Qt's smooth scaling. These are the TIFF and GIF files, interlaced PNGs, and BMPs too wide for the row reader. The test for each kind of PNG encodes this. It builds a QImage from Qt's RGBA bytes, converts it to RGB32 when every alpha is 255 and to ARGB32 otherwise, scales it with Qt::SmoothTransformation, and compares the result against the interlaced PNG once scaled. Non-interlaced PNGs and BMPs already use the exact mean rule. That rule is written as MediaExacta, a helper local to this test file. It weighs each source pixel by the part of it inside the output area, weights colours by alpha, rounds halves up, and gives colour 0 where the whole area is transparent.

Qt's scaler is wrong for several inputs. For a 16‑bit ramp whose 4‑column runs should average 6, 22, 38, 54 and so on, it gives alpha of 0, 2, 6, 11, because it squares the alpha. A 1‑bit picture stays binary, and an indexed picture keeps its palette. For a source of 2^23 × 2 scaled to 262,144 or 300,000 columns it crashes. So the fix is to send decoded‑whole pictures through the same exact averaging the row readers use. I will not tune the Qt conversion path, for example by choosing a premultiplied format first. That would still not give exact means, and it would leave the crash in place.

The averager has to cope with very wide sources and very wide outputs. Sums kept by source column cost memory in proportion to the source width. For a source of more than a million columns I want the rows summed across first, so memory follows the output width. That calls for a reusable component, ReduccionFilas. Crear takes the channel layout (Rgba or Rgbx), the source size, the destination size and an output buffer. Fila takes one source row at a time. BytesAparte reports how much extra memory the component holds, so callers and tests can check it. The test for PNGs should then compare against MediaExacta too. That means MediaExacta moves into the shared test support, apoyo_imagenes, so more than one test file can use it.

There are several edge cases to cover. Steps can be whole or fractional in either direction: 64 to 16 against 64 to 48, and 64 to 32 against 64 to 40 for the checker. Premultiplied 16‑bit input must be unpremultiplied the same way Qt's decode does it. Grey at 8 and 16 bits, RGB and RGBA at 8 and 16 bits, palettes, and GIF all need a case. Pixels that are fully transparent must give colour 0. An opaque source declared as Rgbx must match the same bytes declared as Rgba with alpha 255.

For the tests, I will write each TIFF case with the system's TIFF encoder, and assert that the encoder exists. I will check that the full-size bytes equal QImageReader's own decode. Then I scale to the size TamanoEscalado gives and compare against MediaExacta of those bytes. Two cases also get literal checks: the ramp's alpha must be 16x+6 per pixel, and the checker must come out as uniform 128 grey. The wide BMP case is a random 2^23 × 2 picture scaled to 262,144 and to 300,000 columns. It asserts that ExaminarImagen reports the expected destination and that the output is exact.

A direct unit test of ReduccionFilas uses 1,100,003 columns by 7 rows with every fifth pixel transparent. It scales to 3001×3, 1009×7 and 550,001×2, with alpha and without. It bounds BytesAparte by two rows of four 8‑byte sums per output column, which shows the sums are not kept by source column. The production code has to change to match: ObtenerBytesRGBAEscalado and ExaminarImagen, plus the paths for decoded‑whole pictures and wide BMPs. I still need to look at how those paths currently hand off to Qt's scaler.